In the main window, the "Find and add" and "File clean" menu and toolbar commands are always greyed out, so users cannot search for folders to add or open File Clean from the folder list. Starting the program with -short only prints that the File Clean dialog is not available yet. Both commands should work from the main window. -short should open File Clean on its own, and its "Continue with KV full mode" choice should go on into the main window. A program or data folder given as the search root should not be searched.

In CMainFrame::CreateCommands, FindAndAdd and FileClean have an empty handler, and the frame's enabling logic probably greys out any command that has none. So both stay disabled whatever the selection. CreateShortcut has no handler either, and it stays that way for now. The dialogs exist, so I can include file_clean_dlg.h and find_folder_dlg.h and give each command a lambda. FindAndAdd calls CFindFolderDlg::Open(d, this), because finding folders adds them to the document's list and the dialog needs the frame as its parent. FileClean calls CFileCleanDlg::Open(v) on the view. Neither gets an enabling predicate, so both stay enabled even with an empty list.

In the application, -short goes to a new RunShortMode. It builds the QApplication, shows CFileCleanDlg on the mounted volumes, and if the result is kContinueFullMode it calls RunFullMode. That means RunFullMode can no longer always create its own QApplication. It creates one only when qApp is null, and the display check moves into a shared CanShowWindows. The KV_QUIT_WHEN_SHOWN hook prints the dialog title and then continues, so one run can check both windows.

There is an edge case: File Clean can hand a drive entry to the search as its root, and that entry may itself be the program or data folder. CTreeSearch::Run only avoided entering those folders when it met them below the root. It should return early when IsProgramFolder matches the root, with or without the trailing slash. Tests should cover that root case, the updated enable masks where one column in each mask turns on, FileClean showing as enabled in the rules test, and -short output beginning with "dialog=File Clean" followed by the main window title.